The variational smallest-eigenvalue solver behaves well only when the matrix entries are of order one. For a matrix scaled very small or near the top of the double range, the optimiser's steps and stopping test do not match the size of the energies, so results for the same matrix in different units can differ. A zero matrix gives a stopping tolerance of zero. A very long `para` can also use up memory. The solver should converge the same way whatever the matrix's unit, and it should refuse, with a clear ValueError, an angle count too large for it to handle.

Today `read_hamiltonian` keeps the matrix in its own units. It records the infinity norm in `Hamiltonian::norm` and pads to a power of two with a diagonal of `gershgorin + 1`. The solver then sets `gradient_tolerance` to `1e-10 * h.norm`. Only the stopping test follows the scale. Everything else inside `minimise`, such as step lengths and the starting inverse Hessian, probably assumes energies near one. A matrix times 1e-200 or times 1e300 then gives a BFGS that takes badly sized steps. The "+1" margin is also wrong at both ends: it is lost in rounding for a huge Gershgorin bound, and it dwarfs a tiny matrix. For an unpadded all-zero matrix (m already a power of two and at least 2), the norm is 0. The tolerance then becomes 0 and can never be met.

I could scale each of the optimiser's internal constants by the norm. That would change shared code and still leave the padding margin wrong. It is simpler to divide the whole matrix by its infinity norm, which I'll store as `unit` (with 1 for a zero matrix). The pad then becomes `gershgorin / unit + 1`, a margin of one unit, and the minimiser's value is multiplied back by `unit`. The original eigenvalues then lie in [-1, 1] and the pad in at most [0, 2], so every energy is in [-2, 2]. The tolerance becomes a plain 1e-10, which matches the old tolerance relative to the norm. The separate `norm` update for padding goes away, because the scaled pad is bounded.

The overflow check changes to match. Before, it tested both `pad` and the norm for finiteness. Now only the norm can overflow, because `gershgorin` never exceeds the norm, so the scaled pad is finite whenever the norm is. Dividing each entry by `unit` cannot overflow. Multiplying the result back stays within the norm, so it stays finite. Subnormal entries divided by a small norm come out fine. The zero-matrix case is handled by the choice `unit = 1`.

The second issue is size. BFGS keeps a dense n×n inverse Hessian and updates all of it at every step. At 4096 angles that is 128 MiB and minutes of work, and much more would exhaust memory. I'll add `kMaxSolverAngles = 4096`. The solver raises ValueError "para holds N angles; the solver optimises at most 4096" when `angles.size()` exceeds it. The check goes after `whole_layers`, so a count that is not a whole number of layers still reports that error first. Exactly 4096 is still allowed.

The docstring needs updating. It should say that the pad exceeds the Gershgorin bound by the infinity norm (by one for a zero matrix), and that the solver works on the matrix divided by that norm so any unit converges alike. The Raises section should list the new angle limit. The comments on `Hamiltonian` and `read_hamiltonian` should also describe the scaled form.

The tests should check the following. A fixed matrix scaled by 1e-200 and by 1e250 returns the unscaled result times the same factor, within relative tolerance. A 2×2 zero matrix returns 0 and terminates. A non-power-of-two size still gives a minimum no lower than the true one, so the padding never undercuts it. A matrix whose row sums overflow still raises the "too large" ValueError. A `para` of more than 4096 angles that is a whole number of layers raises the new ValueError, and the message names both counts. I won't run a 4096-angle case, since it would take minutes.